Byte packing for wire messages is written out by hand with shifts and casts in many places: lens commands, XTB report handling and field packing, the MAVLink encoder, and the mlink upgrade verify step. Some files even keep their own private helper copies. The big-endian and little-endian mixes differ by protocol, so each open-coded site is a chance to get the order or the sign cast wrong. I want all of these to go through one shared set of byte-order load and store helpers, with no change to any bytes on the wire.

In the lens file, Move and Lens_SetFlashBit build a three-byte payload with the 16-bit value high byte first, followed by a speed or value byte. Lens_GetFlashData sends a two-byte big-endian address. Position reads a little-endian 16-bit value from reply.payload and casts it to int16_t. The helper library provides StoreBe16 and LoadLe16 for these cases. The other files already use its LE 16-bit and LE/BE 32-bit loads and stores, so this file should rely on the same header.

The payload arrays can no longer be const, because the store writes into them after initialisation. I zero the first two bytes and place speed or value in the third slot at initialisation, then let StoreBe16 fill bytes 0 and 1. For Position, the order of the casts is what matters. LoadLe16 returns an unsigned 16-bit value, and the cast to int16_t must stay outside it so that negative positions still come back negative. The old expression promoted to int before the narrowing cast, and the result is identical. I am not converting Command or Version, because they copy raw buffers rather than multi-byte integers.

A test should pin the exact bytes. Move with position 0x1234 and speed 7 must send 0x12 0x34 0x07. Lens_SetFlashBit behaves the same way. Lens_GetFlashData must send the address big-endian. Position must decode reply bytes 0xFE 0xFF as -2. Ideally the shared helpers get their own round-trip tests in both byte orders, covering 0x0000, 0xFFFF, and an asymmetric value, so that a swapped helper cannot pass silently.